When the LPD server is started as root with a user's environment, for example through sudo -E so that $HOME stays the user's, it finds that user's settings. It should not act on them: not the port to listen on, not the trace file to write. Run as root, the server should take only settings that root owns. When the settings' folder belongs to someone else, it should say so on standard error, naming the folder and its owner, and end instead of serving. A test running the real program as root should pin this down.

The server probably reads its settings from wherever the environment points (QRT_HOME, the user's home) without asking who owns them. Under sudo -E that location is the invoking user's. A root process then listens on the port that user chose and opens the trace file at the path that user chose. The fix belongs in the server's startup, which still needs a look. The check should happen before the port or the trace file is touched. It compares the settings folder's owner with root and, on a mismatch, writes "<folder> is owned by user N, not by root" to standard error and exits.

I could instead ignore the foreign settings and carry on with defaults. Ending with a clear message is the better choice: the person running it learns why, and it never quietly serves on a port nobody configured. The test expects the process to end, so that behaviour is what I commit to.

The test only makes sense as root, so it skips otherwise. It stores a loopback server's port and a spool under a scratch folder. It sets Trace to 2 and points TraceFile into that folder. Then it hands the QRT_HOME folder to uid 65534 to stand in for a user's own folder. A small guard object gives the folder back to 0:0 when the test leaves, even on an early assertion, so later tests still find root-owned settings. The program is spawned with posix_spawn, with standard error opened onto a file; that needs fcntl.h for the O_ flags and sys/stat.h.

The test then waits for the process to end. If it does, the pid is cleared so StartedServer does not kill it again. The test requires that nothing accepts on the stored port once the wait is over and that the trace file does not exist. Finally it checks that the captured standard error contains the exact sentence naming the folder and user 65534.